When reading a log that rotates, records can be lost: either the log being read rotates away before its end is reached, or whole logs rotate out between two looks. Today nothing tells the user. The loss should be reported as a readable line in text output and as a JSON event named "gap". That event should carry the file, the offset after which records were lost, and how many whole logs went, each as null when unknown. Existing header and record JSON output, including how control characters and invalid bytes are escaped, must not change.

Right now this file builds its JSON by hand. `headerJson` and `recordJson` glue fragments like `",\"offset\":"` together. Strings go through a local `jsonString`, arrays through `jsonArray`, and an empty time becomes `null` through `jsonOrNull`. The same file holds its own `utf8Sequence` check for well-formed sequences. It rejects overlong forms, surrogates and anything beyond U+10FFFF. It also has an `appendHexEscape` with a `json` flag that picks between `\xNN` for text and `\u00NN` for JSON.

What I need is to report a gap: records lost to rotation before they could be read. The gap also needs a JSON form. Adding a third hand-built JSON producer would mean a third copy of the comma and quoting bookkeeping. The caller that detects gaps probably wants the same escaping too. So I'm moving JSON writing into a shared writer and the UTF-8 check into its own header. Then this file only describes which fields go out, in which order. `escapedText` keeps using `utf8Sequence`, now from the shared header. `appendHexEscape` loses its JSON branch and only emits `\xNN`.

The main risk is that existing output changes without anyone noticing. The field order in both functions must stay exactly as it is. For the header that is event, file, offset, line, time, started, banner, machine (full headers only), configuration, and totals (full headers only), where each totals element is an object with unit and count. The writer's escaping must match what `jsonString` does now: `\"`, `\\`, `\n`, `\r`, `\t`, `\u00NN` for other controls and DEL, valid UTF-8 copied through, and a stray byte as `\u00NN`. The old code cast `pieces` to unsigned explicitly. The writer needs an overload that prints it as a number, not a character. `complete` must still come out as a bare true/false. The "time" field must still become `null` when the ISO conversion yields an empty string. The rejected array for level 0x83 stays conditional on that level.

For the gap, `gapText` says records were lost before they could be read, naming the file through `escapedText` so odd bytes stay visible. When `restLost` is set, it says the log being read rotated out and that its records after `restFrom` are gone. It then adds the whole logs after it when `generations` is positive, or "perhaps with whole logs after it" when `generations` is negative, meaning unknown. Otherwise it counts the whole logs that rotated out between two looks, with "1 whole log" singular. That branch uses the count directly, so I'll check that the caller only makes such a gap with a known, non-negative count. `gapJson` writes event "gap" and file. `rest_from` is the offset only when the rest was lost and `null` otherwise. `generations` is the count when non-negative and `null` when unknown.

Beyond this file, the declarations of `gapText` and `gapJson` go in the header next to the other formatters, along with the `Gap` type if it isn't there already. Whatever notices the rotation has to build a `Gap` and print it in the chosen format. The old `jsonString` may have been declared publicly and used elsewhere, so those callers need a look.

Tests should compare header and record JSON against the current output byte for byte. That includes data with control bytes, a stray high byte, a surrogate encoding and a valid multibyte character. Gap tests should cover the singular and plural wording, the unknown-generations phrasing, both null fields in JSON, and a file name with a control byte appearing as `\xNN` in text.